The widths of the fixed-size data types (the integers, floats and doubles, and the ODBC date, time and timestamp records) are written out by hand in several places. In CellBytes the date and time sizes are literal numbers and are not taken from the record types. The copies can drift apart. Every place should get a type's cell width from one shared definition.

Right now CellBytes switches on the field's data type and hard-codes each width: 8, 4, 2 and 1 for the numbers, 6 for the ODBC date and time, and 16 for the timestamp. Any other type gets -1. The provider's text header has its own private table, KvzpPrvFixedBytes, and the test helper FixedBytes has a third copy. Those two take the date, time and timestamp sizes from sizeof the record structs, so CellBytes could go out of step with them. I'm moving that table into the shared types header as KvzpFixedCellBytes, which returns 0 for the types that have no fixed width. The other copies then call it.

In CellBytes the text cases and the packed decimal case stay as they are. The default branch asks the shared function and turns its 0 into the old -1, so any type CellBytes did not handle before still gets -1. The callers need the new header included, and the provider code that used KvzpPrvFixedBytes has to be renamed to the new function. A test should check that CellBytes returns the same value as before for every numeric, date, time and timestamp type, and still returns -1 for a type it does not handle.